The dialog test for a Yes/No question box is unclear. It expects the answer as an arithmetic offset from the OK result, and it never says which button the user pressed. It should press Yes explicitly and expect the named Yes answer, so the test documents the real contract.

Right now the check on the "Sure?" box, asked with vbYesNo | vbQuestion and an empty title, compares the result to vbOK + 5. It does this right after the untitled "Done." box, which answers vbOK. The test never sets s.press for the question, so whatever press the fixture has from before carries over. A Yes/No box getting an answer while OK is presumably the pressed button is either luck in the fake or a mapping that falls back to something. The expected value is a magic offset that only works because of how the constants are numbered. A reader cannot tell that the test means "the user chose Yes".

I will set s.press to QMessageBox::Yes before the call and expect platform::vbYes, so both sides are stated by intent. The title and icon checks on that call stay as they are. The later No case already sets s.press explicitly, so this matches its style. If platform does not yet expose a Yes constant, it needs one with the value callers expect. I should also check that the QMessageBox::Yes to Yes-answer mapping in the dialog code really exists and is not just a numeric coincidence.